When a user moves a sheet and then moves it straight back, the editor should restore the earlier sheet layout as it was kept. Today the step back still moves the sheets and snapshots them first, and only then tries to restore, and the restore clones and turns the whole sheet set for each angle it tries. A step back should restore directly, with nothing thrown away, and fall back to an ordinary move only when restoring fails.

Right now MoveSelectedSheet always snapshots the sheets with KeepUserSheets, runs MoveSheetUp or MoveSheetDown, and calls FollowSheet. Only after that does it finish checking whether this move reverses the last one (last.From == j) and try GiveBackSheetsAsKept. On success that fresh snapshot and the move are simply discarded. GiveBackSheetsAsKept, in turn, clones the kept sheets and calls TurnAll for every angle it tests, even the angles that fail WereCutFor. I want to decide on the step back before touching anything. Since j only depends on i and the direction, I can compute it first and put last.From == j into the back test. Then the move and the snapshot happen only in the ordinary branch. In GiveBackSheetsAsKept I pass the turn to WereCutFor, and clone and turn only for the angle that matches.

One edge case: the step back no longer needs `moved`. A matching record with an unchanged Revision means the forward move went from j to i, so j should still be a valid position. If the give-back fails, the code falls through to a normal move, records a new SheetMove, and FollowSheet keeps i when nothing moved. A test should check three things. Moving down then up gives back exactly the kept sheets and clears LastSheetMove, with the panel following to j. A move at the edge that cannot happen leaves the selection on i. A failed give-back still performs the move.